When cancelling data already sent (a single registration or a whole send), a database error during the run shows the error box with only the error itself. Support then cannot tell which query or update failed, because these statements are built at run time from the year, communication number, send number, type and state. The error box for this run should end with the SQL statement the run composed last, so that a failure can be traced to its exact query. The cancellation's other behaviour must stay the same.

CancXml takes the lock and calls CancInvio when no registration year is given, or CancSingola otherwise. If an ErroreRun escapes, it catches it and calls frmMsgCom::MsgErrfrm(e), then always releases the lock. Along the way the two functions compose several statements inline. CancSingola opens the recordset of the registration ordered by state, counts the other types, reads Max(NumCanc) and runs an Update on DatiFatDett and DatiFatTest. CancInvio counts the rows of the send and runs two Updates. None of these strings is kept anywhere, so by the time the catch runs, the text that failed is gone.

What I want is for the catch site to know the last statement composed and to hand it to the error box. MsgErrfrm is probably able to take the SQL text as its third argument, with the second left empty. That needs a check against its declaration, but the call I plan is MsgErrfrm(e, {}, text). So the statement has to outlive the throw. It must live in CancXml, outside the try, and be reachable from both helpers.

The code suggests two obvious options. One is to build each string into a named local first and then store it. The other is to catch inside each helper and rethrow with the text attached. Both mean restructuring every call site, and the second duplicates error handling that CancXml already does. Instead I'll write a small local class holding one QString. Its call operator stores the string it is given and returns a reference to the stored copy. Each existing expression can then be wrapped in place, inside ApriRecordset, Primo or EseguiSql, without changing what gets executed. Returning the stored member by const reference is fine, because the object lives for the whole run. CancSingola and CancInvio each gain a reference parameter for it. CancXml creates it just before the try and reads its text in the catch.

Edge cases. If the error comes before any wrapped statement, for example from argument building, the text is empty, and the box should simply add nothing. More subtly, the text is the last composed statement, not necessarily the failing one. An error thrown later, from ScriviFile or ConfermaEDaiNome, would report the previous query. That is why the comment describes it as the statement the run composed last rather than the failing one. I won't claim more in the box.

In CancSingola the Update runs in a loop over two tables. Wrapping it there means the DatiFatTest statement overwrites the DatiFatDett one only once the first has been composed and executed. So if the first Update throws, its own text is what remains. In CancInvio the Update on DatiFatDett carries the long EXISTS subquery, and its closing parenthesis must end up inside the wrapped expression. Otherwise the stored text would be cut short. Messages for an empty result, such as "La registrazione non esiste…", still return false without throwing, so they are unaffected. The lock release after the catch also stays as it is.

For tests, I'd make the Update on DatiFatTest fail during a cancellation of a whole send and check that the error box receives exactly that Update text. A second test should make the first query fail in a single-registration cancellation and check that the text is the ordered Select. A run that fails before any statement should pass an empty text, and the lock should still be released in every case.